The adapter simulator misreports three things that the real device does differently. Caller ID accepts a 13-digit number alongside a date, but the 26-byte reply only has room for 12, so the number gets cut. Recordings hand back raw silence, and the host-facing records carry no sequence numbers. During an ARS prompt, the key poll reports "ready" as soon as any key arrives, not when the terminator or the last allowed key comes. The simulator should match the device in all three cases so that host code is tested against realistic behaviour.

For caller ID the arithmetic is plain. The reply holds 0x80, a length byte, the 10-byte date/time parameter, and then the number parameter at 2 plus n bytes. In 26 bytes that leaves 12 digits, not 13. With kMaxCallerIdDigits at 13, a thirteenth digit passes validation and then cannot fit. I'll lower the limit to 12 and add a separate, larger limit for a number sent without a date, since dropping the date parameter frees room. In the model tests, the 12-digit case must succeed and the 13-digit case must fail. The existing cases for a bad character and a 7-digit date should stay as they are.

Recording currently works through TakeRecordPayload, which returns bare payload at 8000 bytes/s x speed. DeviceSession buffers whatever falls short of a whole record and wraps each 60-byte chunk itself. It sets byte 1 to the payload length and leaves bytes 2 and 3 at zero. The device numbers its records, so a host that checks the sequence sees only zeros. I'd rather move the framing into the model. The model knows the stream position, so it can keep the leftover bytes and the running sequence number, and it hands out only whole 64-byte records through a call that appends to a caller's vector and returns the count. DeviceSession then just clears a block, takes records, and passes them to its sink. The silence constant goes away from here because the audio now comes from a source, presumably set with SetMicrophone, which the test sets to empty so the payload is mu-law silence, 0xFF.

The test should pin down the real-time accounting across a speed change. 500 ms gives 4000 bytes, which is 66 records with 40 bytes left over. Then 250 ms at speed 4 adds 8000 bytes. Together that is 12000 bytes, or 200 records, so the second take must return 134, which shows the remainder carried forward. Every record should have length 60, a little-endian sequence number running from 1 to 200, and silence in its payload. After request 0x57 stops the recording, advancing the clock must produce no more records. That matters more than an empty read right at the stop.

For ARS, AdvanceLocked pushes any delivered key while a prompt is active and stops only at the buffer size. The poll then answers 0xFF as soon as one key exists. The device instead signals readiness when the configured terminator arrives or the maximum key count is reached. I'll route key delivery through one helper that refuses keys once the prompt is ready and that sets a ready flag on those two conditions. The poll byte will follow that flag. With "1#", the first poll must read 0x00. After 300 ms it must read 0xFF, and request 0x69 must still return the count 2 followed by 1 and 12.

While I'm in there, dialling through request 0x62 should make the adapter's own receiver echo the keys, so the strobe will look at echoed keys ahead of line keys. Those echo entries also need expiring in AdvanceLocked, or they would pile up.